The main window is an empty shell. It shows a title and runs start-up with nothing to draw, so the four group tables, the flags, the daily schedule of group matches and the menus are all missing. Users cannot see standings, open a match to enter a result, reach the second round, order teams by hand, update online, or read About and Help. The window should have the classic fixed layout and controls. Every refresh should redraw it and write the results file, a failed save should be reported, and the results should still be saved when the program ends.

Right now the constructor of FrmMain sets the window title and calls StartupSequence with an empty set of window steps. The sequences run, but nothing on screen reflects them. The header keeps only the vars reference and the results path, so there is nothing to hang controls on. The sequence functions already accept window steps, probably a list of callables, so the missing piece is the window itself plus the four steps that repaint it: load the schedule flags, fill the schedule lines, draw the group tables and show the group flags. I'll build one step list and hand it to StartupSequence, DialogRefreshSequence and UpdateRefreshSequence. That keeps the refresh order in one place and stops it drifting between the three callers.

The layout is a fixed grid in twips. I'll keep the numbers as constants and convert them with the existing twips helpers, not a Qt layout. The positions are meaningful: the four group boxes, the dark panel, the heading and 24 schedule lines with two flags each. A fixed-size client plus the SetFixedSize constraint on the window layout keeps the window from being resized. The group frames need the etched look with a blue caption cutting the top line, so I'll override paintEvent, because the platform style wouldn't honour the caption colour. The bold heading can lose its last letters where font metrics differ, so it grows to its size hint but never shrinks.

Mouse behaviour uses one event filter rather than a QLabel subclass per control. Moving over a schedule line resets the previously selected match to the normal look, highlights the new one and stores it in SelectedMatch. Moving over the panel only resets. SelectedMatch may start outside 0..23, so both look setters ignore out-of-range indexes. Clicking counts only when the left button is released inside the label. I swallow the left press so the release belongs to the label. A click also performs the move first, so the dialog edits the line clicked even when no move event came before it. Team names open the encyclopedia article for the team's path; an empty path does nothing.

Saving follows every dialog refresh and update. A failure shows one message, and the message returns only after a success in between, so repeated refreshes don't keep prompting. closeEvent saves when the close is accepted and marks it done. The destructor saves too if no close happened, since the window can be destroyed without one. Every message box goes through a single helper so tests can find them by parent. The Update Online texts, including "There was a error making the Update", keep their wording.

Other parts must move with this. DownloadFile is still a stub that returns false, so it needs the real transfer with a progress dialog. The picture helpers currently return null pixmaps and need real flags, stadiums and cursors. A missing picture leaves the control as it was instead of blanking it. The header gains the arrays of labels, the update settings with a setter, and the save flags. Command1 stays hidden but keeps sorting group A, and "Second Round" opens Frm2Round.

Tests should pin down the object names and twips geometry of the controls and that the window can't be resized. They should check that the schedule text and tables match the vars after start-up, and that hovering moves the highlight and updates SelectedMatch. A press released outside a label must do nothing. A click must open the match dialog and save afterwards. The save-failure message must appear once until the next success, and the file must be written both on close and on destruction without a close.